When the find window opens with no library folders configured, it falls back to the folder currently on show. That fallback happens late, after the index is opened and the window is up, and probably triggers redundant work. The default should be settled and saved first, with the folder scanned once.

Right now open() opens the index if there is none, then shows, raises and focuses the window. Only then, if folders_ is empty, does it ask host_.shownFolder and call setLibraryFolders with that single folder. After that comes the unconditional rescan(). setLibraryFolders is a general entry point and probably does more than store the list, perhaps its own rescan or index work. If it does, the first open scans twice. Either way, openIndex runs while the folder list is still empty.

I'll move the fallback to just after the geometry restore, before openIndex. There I assign folders_ directly and persist it with LibraryFoldersSetting::write, skipping setLibraryFolders, so the one rescan() that follows does the scan. Edge cases stay as they are: a null shownFolder callback or an empty path leaves folders_ empty. I still need to check that setLibraryFolders has no other side effect, such as updating UI or the watcher, that this path now skips. A test should open with no folders and a shown folder, then check that the folder is saved to the setting, indexed once, and that nothing happens when shownFolder is missing or returns an empty path.